Several test files each define their own identical helper that installs a handler to record the run-time errors reaching the central error handler, answers "Continue", and clears the handler on destruction. Keeping these copies in step is error-prone. The tests should share one definition.

In this test file the anonymous namespace holds a local ErrorLog struct. Its constructor calls ErrPtnr::setHandler with a lambda that pushes each ErrPtnr::ErrorInfo into a `seen` vector and returns ErrPtnr::Choice::Continue. Its destructor resets the handler with an empty value. The download-related test file has the same struct word for word, and other test files probably do too. I plan to put the struct in a shared test-support header under a testsupport namespace. I rather not use a test base fixture, because tests already construct ErrorLog locally as an RAII guard, and keeping that usage means test bodies don't change.

In each file I include the header and bring the name in with a using declaration inside the existing anonymous namespace, so every `ErrorLog` in the tests still resolves. The header has to keep exactly the same behaviour: the `seen` member name, recording in order, answering Continue, and clearing the handler on destruction. If not, later tests would inherit a stale handler pointing at a dead object. The build setup needs a look so the header is on the include path for every test target. Any other files still holding a private copy should be switched over too. No new test is needed, since the existing suites exercise the helper.